When two teachers edit the same book at once, the page screen drifts from the book. Today a move only stays within the first and last record, and a page that has gone simply reads as empty. The page count stays stale, and a page saved after another program inserted pages ahead of it ends up counted at the wrong place. A book damaged inside is accepted on opening and only fails later. Instead, moves should show the page actually at the place reached, with pages counted again. A save should land in the same page, and should be refused with a clear message if another program changed that page. A damaged book should be refused as soon as it is opened.

Today PagesLivre keeps page_courante_ and nb_pages_ and moves the record set with premier, suivant, precedent and dernier, falling back to the first or last record when a step fails. It never checks whether the book changed underneath. If another program inserts or deletes pages, the screen keeps the counts it loaded at opening or at its last write, and a deleted page reads as empty. The record set is probably going to report a change from elsewhere through change_ailleurs, conflit and relire_si_change, so PagesLivre can react instead of guessing.

After every move and before a search, I want a private suivre(). It does nothing unless the set says the book changed. Otherwise it refreshes the set, counts the pages again, clamps page_courante_ to the new count and goes to that page. A deleted page therefore gives way to the next one, and a page past the new end gives the last. I block the set's signals during the refresh so the bound controls show only the page reached, not each one passed through. A silent re-read is better than refusing the move, because moving is not a write and the teacher should just see what is there now. Writes are different. enregistrer_modification has to find the page's new rank with rang_courant after relire_si_change, because another program's insertion can move it. A save to a page someone else changed must fail, and I expose that through change_ailleurs() and erreur().

On opening, I call verifier() so a damaged book is refused at once. The record set is closed at that point, so its message would be lost. I keep it in message_, and erreur() prefers that message. The header comments need rewriting to match. Tests should pin down two programs inserting many pages after page 1: neither editor loses track of its page, and keys and texts stay in order. They should also cover a move after a deletion landing on the next page and a save being refused after a concurrent change.